The image size estimate gives no genisoimage size for trees genisoimage can in fact build. A folder 8 levels deep is treated as a refusal, but genisoimage builds such an image from a folder by moving the deep folders into "rr_moved". A name beyond the BMP or not in UTF-8 is also treated as a refusal, yet genisoimage usually takes it. Separately, Joliet path lengths are counted in characters, not in bytes as xorriso counts them, so the wrong entries are left out near the limit. The estimate should never fall below what either tool actually writes.

Today `genisoimageBuilds` gives up on three things: two names in a folder with the same Joliet form, any folder deeper than `genisoimageDeepestFolder` (7), and any name that `platform::utf8SequenceLength` rejects or finds to be a 4-byte sequence. Only the first is a real refusal. The depth limit applies only to graft-point lists. Given a folder, genisoimage moves the deep folders into "rr_moved" and builds the image. A name beyond the BMP stops it only when its sort compares that name with another one as far as that character. Which names the sort compares cannot be known beforehand, so the safe choice is to count such images. Names that are not UTF-8 it takes. So I narrow the check to Joliet repeats and rename it `genisoimageMayBuild`, which also lets me drop the Utf8Sequence include.

Depth then becomes a flag rather than a refusal. `deeperThanGenisoimageTakes` walks the parents just as the old loop did. Its result goes into `ImageSize::genisoimageFromFolderOnly` and also switches on relocation in `Layout`. This keeps the caller informed that the graft-point list will fail and the link folder must be given instead. The limit constant moves to the shared header together with the Rock Ridge entry sizes (CL and PL at 12, RE at 4) and the name `relocationFolder`.

Inside `Layout::folder` I pass the ISO depth and a `moved` bit down the tree. When relocating, the root gets a record and a path table entry for "rr_moved". A child whose depth would pass the limit keeps its record in its old place, with `childLinkEntry` added. It also gets a second record, collected into `relocatedRecords_`, carrying `relocatedEntry`. Its path table entry uses the length of the moved name, not the original one. Because folders from all over the tree meet in "rr_moved", I compute that name as if it collides. That can only overcount, which is the side the estimate must err on. The moved folder's dot records gain `parentLinkEntry`, and its depth restarts at 2 because it now lies inside "rr_moved" in the root. Since its children are counted from depth 2, they are not moved again until they pass the limit once more. After the walk, `sectors()` adds non-root dot records to the collected records, counts their sectors, and counts continuation sectors if any were needed. The Joliet tree is not moved, so its counting stays on the old path.

The Joliet path limit is a separate bug. `jolietPathOf` added the parent's length, 1, and the name's UTF-16 units, starting from 0 at the root. xorriso counts bytes instead: 1 for the root, and for each name 1 for its '/' plus 2 per unit. I change the sum to `*parent + 1 + 2 * units` and start the root at 1. Entries whose path exceeds `jolietLongestPath` are still left out, along with everything below them. I also rewrite the comment on `FixedAreas::jolietLongestPath` so it says the limit is in bytes.

A few edge cases need attention. With relocation off, as for xorriso or shallow trees, no "rr_moved" record, PL, CL or RE bytes may appear, so everything is gated on `relocating_`. For an empty "rr_moved" that cannot happen, because relocation only turns on when some folder is too deep. The `ImageSize` comment needs rewording to match, and the test helpers probably need a way to run `genisoimage -r -J -print-size` on a folder.

The tests should pin down several cases. For trees 8 or more levels deep, genisoimage must refuse the graft-point list, and the model must cover its folder-built size within tolerance. Joliet paths just under, at, and just over 240 bytes should check the byte counting. A deep path of long names next to a large file should confirm the estimate does not fall below genisoimage's image. When genisoimage does stop at a name, the model may count the image only if some name is beyond the BMP or not UTF-8.